The plist decoding code keeps its own copy of two format facts: how deep arrays and dictionaries may nest, and the offset between the Unix epoch and the property-list epoch (2001-01-01). Other plist code needs the same values. They should be defined once and shared, so the limits and date conversion cannot drift apart.

Right now the anonymous namespace of this file defines kMaxDepth as 512 and kPlistEpoch as 978307200 seconds. fromNode uses the epoch when it turns libplist's 32-bit date seconds plus microseconds into a PlistValue::Date. These are properties of the plist format, not of the libplist-backed reader. Other code that reads or writes plists probably needs the same values, so a private copy here is likely to diverge. I'll add a small plist_format header under pkg/http holding kMaxDepth and kEpoch. This file will include it, pull kMaxDepth in with a using-declaration so the existing depth checks read the same, and refer to plist_format::kEpoch in the date conversion. kMaxValues stays local, because it only concerns copying shared objects in binary lists.

The values must not change: the depth limit stays 512 and the epoch stays 978307200. The INT32_MIN out-of-range check stays as it is. Any other place that hard-codes these numbers still needs a look so it can switch to the header. Tests should pin a known date converting to the expected microseconds since the Unix epoch. They should also check that nesting exactly at the depth limit passes and one level deeper fails, both unchanged.